Every service test file carries its own copy of the same scaffolding: the port number, a fixture that starts the service and primes it through the initializers route, and a small substring counter. The copies are already drifting apart. I want this setup defined once and shared, so the relay tests and the others cannot quietly diverge.

Today the relay tests hard-code port 5555 and define a Relay fixture that holds a support::Service and, in SetUp, asserts that GET /initializers/json returns 200. The RelayLog test counts log occurrences with a local lambda that searches service.standard_output() and steps forward by one character after each match. The journal, closing and description test files repeat the same port, their own get/send/compact helpers, and a count function. So I will have all of them draw on shared support code. In this file, Relay becomes an alias for a shared initialized-service fixture, the port comes from a shared constant, and the lambda calls a shared count. An alias keeps TEST_F(Relay, ...) unchanged. The shared fixture must still own the Service and assert the same 200 on the initializers route, or the relay tests would start against an unprimed service.

The one subtle point is how matches are counted. The lambda here steps by one, so it counts overlapping matches. The other files' counters step by the length of the searched text, so they do not. That only matters for text that can overlap itself. I need to check the strings RelayLog passes to lines and confirm which way the shared count steps before relying on it. RelayLog builds its own Service with a DEBUG log config, so it does not use the fixture. The existing relay and log tests, left as they are, should pin down the behaviour: both must still pass with the same expected counts.